A POI read or save can't be cut short once it starts. It runs on a detached thread that has no way of being stopped, and a save paced by minutes keeps sleeping and writing to the unit until it finishes. Closing the page, or stopping the task some other way, should end the exchange right away and send nothing more to the unit. The busy state and the finish report should still work as they do today.

Right now PoiReadTask::Start and PoiWriteTask::Start hand a lambda to StartPoiWorker, and CPOITab keeps the resulting thread in a static QPointer. Run works straight on the IUnitChannel references and the given sleep function. Nothing tells the exchange it is no longer wanted, so a save goes on through every paced slot. I want the thread to belong to the page's own Worker (m_task), with the tasks taking a std::stop_token. Threading a stop check through each loop would be intrusive. Instead I wrap the command and reply channels in StoppableChannel. Once a stop is asked, every call fails at once, and the existing FailureCount ends the run quickly. The write pause has to use StoppableSleep on the same token, or a stop would still wait out the pacing. The token defaults to an empty one, so callers that run synchronously keep working.

Both Start functions and the PoiWorker include go away. The page builds the lambda itself, calls Run with run.StopToken(), and posts the result back through run.Post. The test should run a save on a Worker, wait until it reaches the pause, and call Stop. It should check that this returns well within a second, that the busy guard was held off the UI thread, and that the outcome is kNoAnswer with nothing written.